Today the only way to reach a stored form is stepping with first/previous/next/last, or by certificate number when a form offers that. Users want to find any stored form by applicant name, number or date from the menu, with Ctrl+F as the shortcut.

The MenuCommand enum in the menus header lists every command the menu bar can raise. Right now it ends with SearchByCertificate and then Setup. The comment above Menus names each item in order, with FirstForm, SSN and Setup at the end. Menus builds its items from that list. The main window hooks each command to a handler through command(). So a new search has to start as an enum value.

I add FindForm before Setup, matching where its item goes. In the show menu it sits last, after the optional SSN item, so existing items keep their places. I also put it in the comment's list. Elsewhere it needs a "Find Form..." item with mnemonic 'i', a Ctrl+F entry in kCommandKeys, and a dialog wired in the main window. The dialog also listens for storedFormsChanged. A test should check that Ctrl+F triggers the command and that the item appears even when hasSearchByCertificate is false.